CutLengthPrefixedStr accepts a bare number with no colon, such as "12", as if it were a length prefix. It should reject such input with EConvertError and leave the text untouched, so malformed data is not silently misparsed.

Today CutLengthPrefixedStr looks for the first colon. When there is none, it treats the whole text as the count. So "12" or "3" converts cleanly with toInt, the !ok || count < 0 check passes, and the function carries on as if a length prefix were present. A length prefix only makes sense in front of a colon. The fix I want is to use an empty count text when the colon is missing. toInt then fails, and the existing conversion-error path handles it. I prefer that to adding a separate colon check with its own throw, because every malformed input then goes through one error path.

The tests should cover the existing rejections, "x:abc", ":abc" and "-1:abc", plus the bare numbers "12" and "3". Each should throw EConvertError. I also want each test to assert that the string is unchanged afterwards. That pins down that the function fails before it cuts anything, which probably already holds because the throw comes before any modification. I still need to check the rest of the function to confirm that.